When a program update is saved instead of run, fails its signature check, or turns out not to be newer than the running version, the update status is a hard-coded English sentence. Users of the Chinese language pack therefore see English in an otherwise translated dialog. These three statuses should come from the language texts like the rest of the update messages. The saved-file path must still show correctly inside the code-page text, and the not-newer message must still name both the offered and the running version.

In UpdateRun::installProgram the three outcomes of a program update build their status from English literals. The bad-signature case and the not-newer case come from one ternary. The saved case joins programPath_ into a sentence. Every other status in this file already goes through GetLangText with numbered entries, such as TxtNoUpdateList. These three are the exceptions, so a translated UI drops into English exactly where the user has to decide whether to trust a file.

I'll add text numbers 420 to 423 as named constants next to TxtNoUpdateList and use GetLangText with a "%s" argument. For the not-newer case I keep two entries, 422 for the offered version and 423 for the running one, joined with "\n". That way each translation only has to phrase one version per line. The alternative would be a single text with two placeholders. The one catch is encoding. programPath_ is file-system UTF-8, but the language texts are code page 936. So the path goes through Utf8ToCp936Lenient before it is put into text 420. The lenient conversion probably keeps a path that cannot be mapped from breaking the status. The language files need the new entries in both languages; I still need to check that they exist in Language.ini and Language.sil.

The tests should compare the exact status with GetLangText(420, path), GetLangText(421), and the joined 422/423 form. Searching for English fragments would no longer work. A dialog test should run once for each language. It should check that the label holds the saved path and grows to show the whole text. Also, the wait for the run to end should not look for "&Abort" by its English name.